The thread-lifecycle test for the room processor is flaky on loaded machines. It records a settled count of the process's threads and waits for the count to return to that number. A thread that was joined before the baseline, or a thread that belongs to something else, can still be listed while the count is taken or checked, so the totals do not match and the test fails even though the processor behaves correctly. The test should check only the threads that start after its baseline, so that stale or unrelated threads cannot make it fail.

Today the test takes `settledThreadCount()` as a baseline. That helper polls the /proc task listing until the count stops changing. The test then asserts `threadCountBecomes (before + k)` after each lifecycle step: construction, prepare, going non-realtime and back, release, a double prepare, and destruction. The trouble is that a joined thread can stay listed for a while after join returns, and on a busy machine that can be long. If such a thread leaves after the baseline, the total drops below `before` and the check against `before + 2` or `before` can fail. The settle loop only narrows this window. It does not close it.

The shared support header is switching to a `ThreadBaseline` that stores the set of task ids listed when it is created. Its `newThreadsBecome (n)` waits until exactly n ids that were absent at the baseline are listed. Threads that end after the baseline count in neither direction, so nothing has to settle first. I'm adopting that here instead of keeping the count with a longer settle time, because no settle time is reliably long enough. Each `threadCountBecomes (before + k)` becomes `before.newThreadsBecome (k)`, with 0 for the states that should have no design workers and 2 for the prepared realtime states. The offline section's expected value, `poolThreads() - poolBefore`, maps across the same way, since pool threads created by the offline design are new ids too.

One edge case: if a pool thread starts and then ends within the test, the new-id count falls as well, which matches what the old count expected. The using-declarations change to the new type, and the other tests that used the removed helpers move over in step. The assertions still pin the same lifecycle. There are two workers only while prepared for realtime, none while offline or released, a second prepare never adds workers, and destruction without release leaves nothing behind.